Ledger changes are misreported when the file has already changed on disk but the folder could not be synced afterwards. A correction or deletion then shows as failed even though it happened, so the change is not recorded for undo and the user may repeat it. The same happens when saving a name list. Such changes should count as done, with a warning that they may not survive a crash. Ledgers also have no size limit: a file far too large is read whole, and appending can grow a ledger past what readers accept. Finally, a write cut off earlier should be completed before any new write to the data folder.

Today `ChangeRecord` treats every step after the lock as all-or-nothing. When the last record is deleted, it unlinks the ledger and returns `Failed` if `SyncFolder` fails, even though the file is already gone. When it rewrites, it returns `Failed` whenever `WriteFileAtomically` returns false. That single false covers two cases: the new file never reached its place, or it did and only the sync failed. In the second case the caller sees a failure for a change that is on disk. The history code then records no undo step, and the user is told nothing changed. `SaveNameList` has the same mix-up.

So I need `WriteFileAtomically` to report separately whether the new file was put in place, next to its return value that says whether everything was synced. `ChangeRecord` returns `Failed` only when the file is not in place. Otherwise it returns `Done` and sets an optional `unsynced` out-parameter when the sync fell short. The unlink path gets the same treatment: `Done`, `written` cleared, and `unsynced` set if the folder sync fails. I thread `unsynced` through `ReplaceRecord` and `DeleteRecord` with a null default, so existing callers keep compiling. The history side passes it in its change callback and turns it into a warning. `SaveNameList` returns true once the file is in place and reports the missing sync through its own out-parameter.

I considered making a failed sync count as `Failed` and letting callers retry. That is wrong here, because a retry would run the same change against a ledger that already holds it. Reporting the change as done, and saying plainly that it may not be durable, is the honest result.

Size is the second gap. `ReadLedger` reserves room from the file size, capped, but still reads everything. Appends have no ceiling. I want one bound that every ledger reader checks before reading a byte. Every writer must respect the same bound, so nothing the program writes becomes unreadable. `ReadLedger` and `ChangeRecord` check it right after taking the lock. `AppendRecord` computes the trimmed size `whole`, ignoring a partial tail, and refuses with `EFBIG` when `whole + kRecordBytes` would exceed `kMaxLedgerBytes`. An append that lands exactly on the bound is still allowed. The backup reader applies the ledger bound to ledger names, so a version of a ledger is capped the same way.

Third, every writer first completes any joint write in the data folder that was cut off. This probably means a write spanning several files that a crash interrupted; the exact contract still needs a look. `AppendRecord`, `ReplaceRecord` and `DeleteRecord` call this before taking their lock. A store with an empty folder skips it. Undo in the history code does the same.

Tests should use the file-call seam to fail only the folder sync. A replace should then return `Done` with `unsynced` true and `written` filled. Deleting the only record should return `Done` with the ledger gone and `unsynced` true. A failure that leaves the file out of place should still return `Failed`. For the bound, a ledger just over `kMaxLedgerBytes` should be refused by `ReadLedger` and by replace or delete. An append that would cross the bound should return false with `errno` `EFBIG` and leave the ledger unchanged, while one that reaches the bound exactly should succeed. `SaveNameList` should return true with `unsynced` set when only the sync fails.